When the sysop's terminal goes away without a hang-up signal, its descriptor keeps polling ready, yet no key ever comes from it. The input wait then wakes at once every time and spins instead of sleeping. This burns CPU, and the inactivity timeout that should end the visit never takes effect. The wait should stop being woken by such a source, while still honouring any input the source already holds.

Right now WaitForInput builds a pollfd for every registered source with a non-negative PollFd and hands them to CurrentClock().WaitFor. A descriptor whose other end is gone (a pipe with its write end closed, a vanished terminal, a closed fd) comes back from poll with POLLHUP, POLLERR or POLLNVAL every time. So the wait returns straight away, the caller finds no key, and it loops. That is the spin. Dropping the source from Sources() entirely would be wrong, because its HasBufferedInput must still count in AnyBuffered. So I'll keep a separate list of hung-up sources. After the wait returns, I check each watched source's revents for those three bits and record it, and on later waits I skip recorded sources when building fds. Keeping the watched sources in step with the first fds entries lets me map revents back to sources, since the signal pipe is appended after them.

Re-registering a source should clear its hung-up mark so it is watched afresh, and unregistering must remove it from both lists so that no stale pointer is left behind. For the test I use a source whose PollFd is the read end of a pipe whose write end has been closed, with no buffered input. With MakeLocal, GetKey(0) must end the session rather than spin, and the recorded exit reason must be 7. That is probably the inactivity path, but the exact mapping still needs a look.